When a view shows the full-window crosshair and its window then changes size, the crosshair does not come off cleanly. This happens, for example, when an editor's bars and panes take their room after the view first shows the cursor. Hiding the cursor afterwards leaves stray lines, both where the crosshair lay beyond the smaller window and in the rest of it. The view should look exactly as it did before the cursor was shown, however it was resized in between.

Today drawcursor puts the crosshair on whole client pixels with exclusive-or white. It takes it off by drawing the same stored lines, crosshair, a second time. The comment there claims that a zoom or a new window size only moves the world and not the overlay. For a resize that is wrong. When the window shrinks, what lay beyond the new edge is lost. If it grows back, that area is painted anew without the crosshair, and a later XOR erase draws lines there instead of removing them. Meanwhile the mapping changes with the new size, so the world moves under the part that stays.

My plan is to take the cursor's figures off before the size changes and put them back once the view has its new size. In WM_WINDOWPOSCHANGING I erase the cursor if it is shown and the flags do not carry SWP_NOSIZE. I also require that cx or cy differs from the current window rect, so pure moves and no-op calls leave it alone. A new member, hiddenforresize, remembers this. In WM_WINDOWPOSCHANGED I first let SGDVC::msghlr run, which is where WM_SIZE probably sets the new mapping, and then showcursor(1) if the flag is set. Hooking WM_SIZE alone would come too late, because the pixels are already lost by then. I also narrow the drawcursor comment to zoom only.

A test should show the crosshair on blank paper, shrink the view and grow it back, and compare pixels with the blank view. It should hide the cursor both while the view is small and after it has grown back.